The preview's script reader carries its own extent type and its own arc helpers (sweep arcs, radius arcs, angles), duplicating geometry the project already keeps elsewhere. The preview should use the shared box and arc geometry so there is one implementation to trust and test, with the preview's behaviour unchanged.

Today the picture header defines an Extent struct with min, max and a public empty flag, along with Add and Unite. The reader header exposes ArcThroughSweep, ArcThroughRadius, ShapeExtent and AngleOf. The reader also keeps its own unit, wire width and point state. I am moving the extent over to the shared Box from the geometry arc header, whose emptiness is asked through Empty(). AngleOf gives way to AngleDegrees, and the command parsing state moves into a CommandReader. I could keep Extent as an alias, but its public empty field differs from Box's Empty(), so every user has to change anyway. I'd rather switch them outright than keep an adapter around.

Every user needs updating: the SVG writer, the preview window's SceneRect, Fit and the extent label, the picture checker, the reader cases (which drop the trailing false), and this preview test. In this test fixture a plain Box would clash with the fixture's own Box(), so I qualify the name as vektrano::Box. The test should keep asserting that the extent is not empty, that the shape count matches, and that the fitted scene covers the extent plus the wire half width.